SSIM moments currently come out slightly different depending on whether the measurement runs serially or in parallel, or on which kernel path runs it. The tests only hold the variances and covariance to a relative tolerance. For a quality tool, the same pair of pictures should give the same moments every time, down to the bit. Those moments should also stay correct for the largest pictures with extreme sample values, where intermediate sums go past 64 bits. This matters because reported SSIM values should not depend on the thread count or the CPU.

Today the serial and parallel SSIM runs agree exactly on the means. The variances and covariance, though, are built by summing doubles in an order that depends on threads and lanes. The test ParallelRunStaysWithinRoundingOfSerial therefore accepts a relative error of 1e-10 on variance_a, variance_b and covariance. The sibling kernel and fuzz tests do the same through their own ExpectMomentsNear helpers. The cause is floating-point accumulation: a different grouping gives a different rounding.

I want every channel reduced to five exact integer sums: a, b, aa, bb and ab. Integer addition is associative, so any split across threads or SIMD lanes gives identical sums. The moments then follow as N^2 variance = N S(aa) - S(a)^2, worked out exactly and rounded once at the end. One alternative the current code suggests is compensated or pairwise double summation. That narrows the gap but still leaves the result dependent on order. Another is to keep tightening tolerances, which does nothing about the cause. Exact integers make "equal to the bit" a property the code guarantees.

The hard edge is width. At 4K every sample sits at -32768 or 32767, so S(aa) alone nears 2^53, and N times that is about 2^75, well past int64. I therefore need 128-bit multiply and subtract that work portably where __int128 is missing. That arithmetic needs its own test against the native type, including INT64_MIN squared and sign-extension cases. The kernel tests and the fuzz harness also change their checks. The five sums must now match plain 64-bit sums exactly, and the moments are compared with literal two-pass moments within rounding. The six-digit formatted SSIM must equal the literal one. Widths of 513 and 1921 exercise multiple lane stretches for SSE2 and AVX2.

In this test file I replace the tolerance test with a single EXPECT_EQ on the whole SsimMomentsTriple, serial against parallel. I also add a 4K checkerboard of extremes whose moments are known in closed form. Luma has mean -0.5, variance 32767.5^2 and covariance equal to its negative. Cb is constant, so its variance and covariance are zero. Cr has mean_b of -32768 and zero covariance. A dropped carry or a lost high word would move any of these far from the expected value.